The protocol's dismissal column hides three cases in one string: an empty string means no work at all, "0" means the person is still at work, and anything else is a date. The protocol form is a bare 0/1. Both report writers, the spreadsheet layout and the HTML page, decode these by hand. The model should state the cases and the form directly, so the writers cannot misread a magic value.

Today the spreadsheet layout has its own static DismissalText, which maps an empty DismissDate to "Отсутствует", "0" to "-", and otherwise returns the date. The HTML writer calls the shared DismissText with "&nbsp;" and escaping. Write picks the compact sheet on `ProtForm == 0`. I'm moving the model to a typed dismissal with three kinds (NoWork, AtWork, Left with a date) and a compact/detailed form enum. That way the sentinel strings disappear at their source, in AddMainLine, and not only where they are read.

The shared DismissalText returns unescaped text, and each writer escapes what it prints. The layout passes "-" as the at-work text. It probably needs no escaping, because its sink takes plain text. HTML keeps "&nbsp;" for the at-work case, outside the escaping. The layout's private helper then goes away. Callers of AddMainLine still need a look so they build the new value, not "0" or "". A test should pin each kind's text, including the Cp1251 "Отсутствует".